Reading a record converts all four cells to numbers, even the columns the fit never uses: the second column always, and the error-Y column when the fit is unweighted. We want those columns only checked, not converted, so loading is cheaper. Their verdicts (empty, number, not a number) and where each field ends must not change.

Today ReadCellField always produces a value. It takes a short-decimal fast path or falls back to ReadCellNumber over the whole field. The record reader calls it for every field and also keeps each field's start and size in case it has to report a fault later. I want ReadCellField to take a flag saying whether the value is needed. The reader then passes a per-column "used" table of true, false, true and weighted. It keeps the common path lean: a usable record is added at once. Field extents are found again with memchr only when a record is empty or wrong. I keep one entry point with a flag rather than a separate checking function, so both modes share the same blank and separator handling and cannot drift apart.

The test should pin down that, for every field of the sample record, reading without the value stops at the same place and gives the same status as reading with it. This covers empty, signed, blank-padded and not-a-number fields. The value itself is left unchecked in that mode, because it is not promised. The existing check that the last field ends at the record's end stays.